When the load command is run with a concurrency above what the process may hold in file descriptors (ulimit -n), every connection that cannot get a socket is recorded as a transport error of kind "other". The report then shows a flood of errors and a request rate built from requests that were never sent. I want such a run refused up front with a clear usage message naming the descriptors needed and the limit. Any request that still cannot get a socket should be reported apart as not sent, in both the text and JSON reports, and not counted as a request.

Today, when the engine's slot cannot open a socket (sockets::Open returns kNoHandle), it calls Record with ErrorKind::kOther. That call makes a failed socket creation look like a request that went out and failed. It lands in errors, counts toward requests() and the rate, and makes the run look like a misbehaving target. The real cause is local: the process hit its descriptor limit because concurrency asked for more connections at once than the limit allows.

I'll fix it on two levels. First, in RunLoadCommand, after the plan is made, I call a new sockets::RaiseDescriptorLimit. It raises the soft limit as far as the system allows and returns the current limit, or -1 on Winsock, which has no descriptor limit, so the check is skipped there. If concurrency plus a margin of 64 exceeds the limit, I print the requirement and exit with kExitUsage before anything is sent. I use a fixed margin rather than counting the descriptors actually open: it is simpler, and the standard streams and the program's own files are a rough, stable cost. Second, the engine still needs a fallback, because Open can fail for other reasons or the margin can be off. In that case I increment a new NameStats::notSent under the mutex instead of calling Record. NameStats::Add must sum notSent so that the "all" row carries it.

The reports need to surface the count. The text report gets a "not sent" line when the count is above zero. The JSON stats always carry "not_sent" next to "requests". The exit code must still say the run failed, so notSent > 0 returns kExitTransportFailure just as errors do. Otherwise a run that sent nothing could exit successfully.

A test should run the real binary under a shell with ulimit -n 256 and --concurrency 5000. It should check exit status 64 and the exact message "needs about 5064 descriptors; this process may hold 256 (ulimit -n)". The shell cannot raise the hard limit back, so the raise attempt cannot hide the limit.